Tests include project headers by bare file name, such as "CFtpConnection.h" and "UploadFixture.h". This depends on a flat include search path and does not say where each header lives. Includes should name each header by its place in the tree, for example ftp/, app/, support/, policy/ and tests/fixtures/, so that sources can be grouped into directories without name clashes or hidden path setup.

This upload test file includes seven project headers by bare name: CFtpConnection.h, Dialogs.h, Module_web.h, RealFtpServer.h, ScriptedFtpServer.h, UploadFixture.h and UploadPolicy.h. That works only if every directory holding them is on the include path. Once the sources are grouped into ftp, app, support, policy and tests/fixtures, a bare name hides where a header lives and could resolve to the wrong file if two directories hold the same name. I'll write each include relative to the root. CFtpConnection becomes ftp/, Dialogs app/, Module_web support/, UploadPolicy policy/. The two server fixtures go under tests/fixtures/, and UploadFixture under tests/fixtures/window/.

The same rewrite runs through the other test files and the stdin driver, so the paths must match everywhere. One thing to leave alone for now: UploadPathLog.h is still included by bare name in two other files, so its location needs a look. The build's include paths probably need the project root added, and maybe the old per-directory entries dropped so stale bare includes fail loudly. The check is simply that every test target still compiles and its existing tests pass unchanged.